The Leaf picture, probably the one offered as the window icon, is drawn from its SVG even at the small square sizes a window manager asks for, which costs time at startup. For those standard sizes the application should use ready-made pixels instead, while every other size still renders crisply from the SVG.

Today `platform::svgIcon` takes only a file name. Its `SvgIconEngine` draws every request through a lazily created `QSvgRenderer`, and `availableSizes` always advertises 16, 32, 48 and 64. When a window manager asks for those sizes, the SVG probably has to be parsed and drawn during startup. I will let callers pass a list of raster sizes. For a square request whose width is in that list, the engine reads a raw premultiplied ARGB32 file beside the SVG, named like "leaf-16.argb", and tags it with the scale. The advertised sizes then become that list, falling back to the old four when the list is empty. In `IzborAplikacije` I pass {16, 32, 48, 64} for Leaf only, so the window manager is offered the same sizes as before. Keeping the default parameter empty leaves every other caller unchanged.

A missing pixel file or a short read returns a null image, and the engine then draws from the SVG instead. Non-square sizes and unlisted sizes are always drawn. Because `size` is already in device pixels, a 16 pixmap requested at ratio 2 asks for 32 and is drawn unless 32 is listed. The .argb files still have to be generated and added to the resources; that needs a look. The test should pin three things: `availableSizes` equals the given list, the 16 size at ratio 1 comes from the file, and the doubled size is still drawn.